In kztool, a script cannot switch a Tabs control to another page. A `name=text` action is accepted only for input boxes, combos and lists. Scripts need to pick a page by its caption so that page changes and their handlers can be exercised the same way a user would trigger them.

In runToolSession, an action of the form `name=text` (an '=' past the first character) is checked with control(), which allows only Input, Combo and List. A Tabs name there is reported as a problem, and kztool stops with the "kztool:" error. Tabs is allowed only in the earlier prefix branch, next to Option and Check. The model's edit now handles Tabs. It finds the page whose caption matches `text`, sets the selection, and runs onSelect. An unknown caption throws ModelError. So the only thing blocking scripts is the kind list in this validation.

The obvious way is to add ControlKind::Tabs to that list instead of inventing new syntax. That keeps page choice consistent with how Combo and List entries are chosen. The other branch still accepts Tabs, so both forms are valid. A test should pin down three things. First, `tabs=Caption` switches the page and fires onSelect. Second, an unknown caption surfaces the model's "has no page" error. Third, `=` on a kind that is still excluded, such as a Check control, is still rejected.